The archive-parsing sources have drifted into inconsistent formatting. Many declarations, signatures and expressions run well past the project's line width. Access specifiers sit flush with the class keyword. Trailing comments line up with a different gap than elsewhere. Some short functions sit on one line while others are expanded. This makes diffs noisy and reviews harder, and a formatter check would keep flagging these files. I want the header, its implementation, the related tests and the neighbouring archive files brought into one consistent layout, with no change to what any of them do.

The header declares the ZIP layout constants, the EndRecordSearch class and the free parsing functions parseEndRecord, parseCentralDirectory, parseLocalHeader, forEachExtraBlock, readDirectory and locateCentralDirectory. Several of these declarations are single long lines that clearly exceed a width of about 100 columns. The worst case is parseCentralDirectory, whose parameter list is hung under a return type that is itself very long. The public and private labels in EndRecordSearch start at column zero, while the members are indented four spaces. The trailing APPNOTE comments on the three size constants are padded with more spaces than the longest line needs.

None of this is a behaviour problem. I want the whole set to match a single mechanical style, so the formatter can be applied and checked on every change without producing churn.

The style I apply wraps at roughly 100 columns. When a return type is short enough, continuation parameters align under the opening parenthesis, as with parseEndRecord, parseLocalHeader and forEachExtraBlock. When the return type leaves no room, the break goes after the opening parenthesis with a four-space continuation indent, as with parseCentralDirectory and locateCentralDirectory. Access specifiers get a two-space indent. Trailing comments align with two spaces after the longest statement. Short function bodies are expanded onto their own lines, which is why str in the implementation file is split. A long enum like ArchiveKind goes one enumerator per line.

I could hand-tune only the offending header, but the same long signatures are repeated in the implementation. Leaving those untouched would keep declarations and definitions visibly different. So the implementation, the end-record search tests, the archive-kind header and the output-path code get the same treatment in the same pass. The edits should be pure whitespace and line breaks. I need to be careful that no token changes. That covers the constants 22, 46 and 30 and the signatures, the error strings such as "bad end record signature", and the test-case tables. In particular, the "largest comment" case in the test table gets split differently, and its expected offset must remain filler.size().

No new test is needed, because behaviour must not move. The existing tests pin that down. FindsTheRecordWhereItIs covers the fast path, later windows, the fake-signature case and a file shorter than a record. WindowsOverlapBy22BytesAndDouble and the central-directory tests cover the rest. All of them should still pass unchanged after the reformat. A formatter check in the build would then guard against the drift returning.